Cropping works only with the mouse, and while dragging there is no way to see how large the selection is. Keyboard and screen-reader users cannot select or crop at all, and the view tells a screen reader nothing about the current rectangle. The window should let the user select the whole picture, move the rectangle with the arrow keys, resize it with Shift and arrows, cancel with Escape and crop with Return. The rectangle's size should show beside it while it exists, and a screen reader should hear its size and position. The size label must never end up in the cropped picture.

Today the crop tests only drive the mouse. A press, moves and a release over the view draw a dashed band in two passes, white then black. The band is painted over the picture and never into it, and on release the picture is cropped to the band. The view's accessible description explains only dragging and Escape during the drag. The view has no keyboard focus policy, so key presses have nowhere to go. A screen reader gets no description of the rectangle itself.

I want two things, and both need something on the view. First, a caption with the band's size. I am giving PictureBox a caption string and painting it as a small tooltip-coloured label after the band. It goes below the band's right end, else above the band, else inside its bottom right corner, always clamped within the box. I paint it in logical pixels so its text matches the window's other text at any ratio, while the picture and band stay in device space. It has to be an overlay like the band rather than drawn onto the surface. Otherwise the crop would take it in, and the existing test already pins down that the held canvas stays untouched. Second, keys. The view gets strong focus and takes the focus at start-up, so a screen reader follows the selection there. Form1 routes keys through a table of selection keys. The view's description becomes the spoken text of the rectangle ("Selection of W x H pixels, L from the left and T from the top.") while one exists, and goes back to the general text when it does not. Each mouse handler now calls a common showSelection after updating the selection, so the mouse and the keys refresh caption and description the same way.

There are edge cases. Moving or growing past the view's edge must stop at the edge, not overshoot. Keypad arrows and the keypad Enter should act like the main keys. After release or Escape, the caption must be empty and the description must return to what it was before selecting.

Other parts change too. --help, the manual page and the README have to list the new selection keys next to the command keys. I am widening the help column to fit names like Ctrl+Shift+arrow. I am also extending the command-line test to walk both tables, and I am dropping its separate Escape check, since Escape now sits in the key table.

For tests, one drives the mouse. It checks that the caption reads "110 x 80" and that the spoken text matches. It checks that the pixels in the label's spot differ from the held canvas while the held canvas still equals the loaded one, and that after release the crop is exact and the caption and description are restored. Another sends real key clicks to the active window. Ctrl+A selects 0,0,678,485, and Escape hides the band. A run of Ctrl/Shift/plain/keypad arrows then lands on 30,5,478,480, with the last Down presses stopped at the edge. Keypad Enter crops to that rectangle with no error reports.